Several platform shims each keep their own replaceable callback: the message sink and close hook, the zip progress factory, and the runtime factory. Each one pairs a global mutex with a global std::function and repeats the same lock-and-exchange and lock-and-copy code. The request is to put that pattern in one shared place so every hook behaves the same way, the shims get shorter, and new hooks don't copy the boilerplate again.

In the messages file today, g_hookLock guards both g_sink and g_close. SetMessageSink and SetCloseHook take the lock and std::exchange the new value in. RequestMainWindowClose and MessageBoxA take the lock only long enough to copy the callback, then call the copy after the lock is released. That way a callback can reinstall a hook without deadlocking. The progress and component-runtime files each have their own lock and do the same thing. I want a small template, InstalledHook<T>, in its own header, that owns a mutex and a value. It offers Exchange, which swaps under the lock and returns the old value, and Get, which returns a copy taken under the lock. A plain helper function would still leave a mutex next to every global. Wrapping both in one object makes it impossible to touch the value without the lock.

With this, each hook gets its own mutex, so the sink and close hook stop sharing one. Nothing needed both at once, so that split is harmless. Get has to keep returning a copy so the caller still invokes outside the lock. Call sites can then write if (const Hook h = g_x.Get()) h(). Default-constructed hooks must stay empty so the fallbacks still run: DefaultMessageSink, a nullptr progress object, and the built-in metahost. Tests should check that Exchange returns the previous hook, that clearing falls back to the default, and that a hook can call Set on itself while it runs without deadlocking.